Every window shows coded messages by rebuilding the same lookup, fallback, appended text and message box by hand, and each copy acts a little differently. Some skip the check for a missing UI, and a failed lookup is handled differently in each. The numbered-message helper cannot append text. One shared way to show messages is wanted so they all behave the same.

Today each caller calls shell::getMessaggio with a throwaway stile and catches dao::DaoError if it cares. It then appends its own suffix, sometimes beeps, and calls ctx.ui->msgBox with its own buttons and title. Some callers test ctx.ui and some, like messaggioInformativo, do not. mostraMessaggioNumerato also uses ctx.ui without checking it. The cause is that no single helper carries the presentation choices, so I will put them in a small struct: buttons and icon, title, suffix, a beep flag, and fallback text. The string-code overload of mostraMessaggio takes that struct, and the numbered overload gains a suffix. I prefer this to a long list of positional parameters because callers differ in which options they set.

There are edge cases. With no ctx.ui, both overloads return vbCancel. They show nothing, and the code overload skips the text lookup. When the lookup throws, an empty fallback lets the error propagate, which keeps the current behaviour of callers that never caught it. A non-empty fallback replaces the text, and the suffix is still appended. The beep comes before the box. Every caller of mostraMessaggioNumerato needs a look and must move to the new name. Tests should pin down the no-UI Cancel, the fallback path, the rethrow when there is no fallback, the appended suffix and the beep.